When two workstations open the same employee's month and payment date and both save, the second save silently overwrites the first. Saving replaces every stored row of that employee, month and payment date, so whatever the other workstation recorded in the meantime is lost without a word. The later save should instead be refused with a clear message telling the user that another workstation recorded this month and payment date since it was loaded, and that they should reload and decide what to keep. The first save must stay intact. After a reload, saving must work again.

Today loadComputation copies the stored Szamfejt rows for an employee, month and payment date into the working copy and remembers nothing about them. replaceComputation then opens a transaction, deletes every stored row matching SF_DGTORZSSZAM, SF_HONAP and SF_KIFIZDAT whatever the code, appends the copy's rows and commits. Nothing compares what is stored now with what was there at load time. So if another workstation saved in between, its work is overwritten, because the second writer's stale copy wins.

At load time I want to keep a fingerprint of the stored rows, keyed by torzsszam, month and the ISO payment date, and compare it at save time. A per-row timestamp or version column would also work, but it means a schema change that old data and restore code would have to accept. A hash over a SELECT needs no schema change. It has to include rowid and not only the values. A save deletes and re-appends, so a second workstation that saved identical content still produces new rowids, and I want that detected too. For each value I hash its type id (or -1 for NULL), its text and a separator byte, and I put a record separator after each row, so boundaries cannot be confused. The ordering is by rowid.

The check has to happen inside the Transaction, before the delete. That way no other writer can slip in between my comparison and my write, assuming the transaction takes the write lock up front, which is worth checking. If there is no remembered fingerprint (rows never loaded through this store), I skip the check and behave as before. After appending, and still inside the transaction, I compute the new fingerprint. I store it only after commit succeeds, so a failed save leaves the old expectation. That keeps this store free to save again, and a reload refreshes the fingerprint. The conflict is raised as PayrollError with a shared message constant, and the header comments need updating to describe it. The session probably turns the error into a prompter message already. That needs a look.

A test should use two stores on the same company, each with a session, both loading the same month. The first save succeeds. The second must return false and show exactly the conflict message, and the stored rows must match the first save's. After discard and reload, the second must save fine. I want this run for both an empty and a concrete payment date.